Windows load their Qt translations from a locale name, but the app stores the UI language as a numeric language ID. Today there is no way to get from that ID back to a locale name. We need that lookup so each window loads the translations for the configured language. An unknown ID should yield nothing rather than a wrong language.

Today LanguageIdFromLocaleName maps a locale name to an ID by consulting the kLocales table, and it falls back to kLangEnglishUs when nothing matches. Nothing goes the other way. To load Qt translations for a configured ID, I need the reverse lookup over the same table. I'll add LocaleNameOfLanguageId, which scans kLocales for a matching id and returns its name. I'm reusing that table rather than keeping a second map, so the two directions cannot drift apart. For an ID not in the table it returns an empty string. Unlike the forward function, I won't fall back to English. An empty name lets the caller tell that no translation applies, instead of silently loading English files.

The test needs to pin down the round trip. For each ID known to the table, converting to a name and back should give the same ID. I'll cover the ones the existing tests use: 0x0411, 0x0409, 0x0809, 0x0c07, 0x0404 and 0x0816. It should also fix one concrete value, 0x0411 → "ja", and check that an unknown 0x7fff gives "". Callers in the window code that build the translator probably still need wiring up.